The first item of the File menu, data file settings, only shows a note that the window is not available in this version yet. Users cannot choose the data folder, the base file name or the file type, and the "next data file" name in the main caption cannot be set from the program. The window needs to open like the other settings forms. It should pause monitoring and lock the menu while it is open. Its behaviour also has to be pinned down by GUI tests: the confirmation questions, the CSV limit warning, cancelling, the close box, and the folder picker.

Right now MainDlg::DataFileSettings calls NotYetAvailable(1004). That opens an information box titled with the menu caption, with its trailing dots stripped by Plain, and tells the user the window is missing. The measurement and graph condition handlers already go through OpenForm with a FormId and MonitorPause::Pause. That shared path is what disables the menu bar, stops the monitor timer and refuses a second form. So the fix is to route DataFileSettings the same way, using FormId::DataFileSettings and a factory that builds a SetPathAndFileDlg. I am not writing a one-off modal exec. Once nothing else calls NotYetAvailable, Plain, or the MessageBox include in that file, they can go.

Most of the work is in the dialog itself. The tests I am adding to the settings window suite should fix what the user sees. The first test is the registration flow. The data folder holds T.kmr and other.csv. I start monitoring, then open the form from mnuFile/mnuFileItem0. I check that the title is "Data File Settings", the menu bar is disabled and the monitor timer is stopped. txtFileName should show BaseFileName plus ".kmr" and txtPathName the folder. ListBox should list only the .kmr file, and OptFileType0 should be checked. A name that already ends in a number, like "run_2", has to revert to the previous name. Clicking a list item has to take that item's name. cmdButton1 then asks two questions. The first is message 157. The second is the file-exists question naming T_1.kmr. After that, DataFileNumber becomes 1 and the global conditions file holds the quoted base name followed by 0. The form closes, and the main caption reads "KMR-5300 - T_1.kmr(Next data file)". Finally, monitoring resumes and the menu comes back.

The second test covers the CSV limit. I set MemoryWords to 70000, which is over the 65000-word limit named in the message. Clicking OptFileType1 must show a "Caution" box and fall back to the .kmr type. Then comes the close box after a new name is typed. It asks question 158, and answering No keeps the form visible. Cancel, which is cmdButton0, must close the form without asking anything and leave Global unchanged. I clear the main title first so the test can prove the caption is rewritten, even on cancel, with the unchanged base name.

The third test covers the folder button. cmdPathName opens a child PathDlg titled "Data Folder Settings". While the picker is open, cmdButton1 must be disabled. I give the picker FakeDriveType and FakeDrive ports so it does not touch real drives. I show a QTemporaryDir that holds a.kmr and confirm with cmdPathDlg1. After that, txtPathName shows the path with a trailing slash and the list refreshes to one entry. The OK button comes back on, and Form().Folder() matches. The path box should have no context menu, so that it cannot be edited that way. Closing with Yes lets the form go away.

There are edge cases I want covered. The numbering question fires only when the chosen name exists, which is why the test touches T.kmr. Files with other extensions must not appear in the list. The CSV guard has to be checked when the radio button is clicked, not when the form is saved, so the wrong type is never accepted. The test clicks near the left edge of the radio button so the click lands on the button itself.

Other changes go with this. Three slot declarations go into the test class header. The test file needs includes for QListWidget, QRadioButton, QTemporaryDir, the PathDlg, SetPathAndFileDlg and FakeDrive headers, and a small Touch helper that creates empty files. The texts of messages 157 and 158, and the exact numbering rule, probably live in the form model, and I still need to check those against the helpers used elsewhere.